When the database refuses to delete a saved form template, for instance because a rule of its own blocks the deletion, the operator is not properly told. The template may also vanish from the list while it is still stored. What is wanted is a warning titled "Aviso al Operador" that begins "No se pudo borrar la plantilla "<name>"." and includes the database's own reason. The template must stay in the combo and in TA_CONFIG_FORM, so the screen matches what is stored.

EliminarPlantilla(name, window) deletes the rows of the current template from TA_CONFIG_FORM. Their FORMULARIO values end in "@<template>". It then drops the entry from the template combo. The path where the database refuses the DELETE probably has nothing behind it. If the failed statement is not checked, the combo loses the entry while the rows survive, and nothing is said, or only a generic message. Related work on other screens (deposit groups, contact lookups, account lookup) follows one rule: a failed statement is told with the database's reason and is not treated as success.

I want EliminarPlantilla to check the result of the delete. On failure it shows a single message, titled "Aviso al Operador", whose text begins with "No se pudo borrar la plantilla "X"." followed by CRLF and the database's error text. It then returns without touching the combo. I would rather report the failure where it happens than reload the combo from the table afterwards. A reload would hide the problem and still leave the operator uninformed.

The test saves "Trimestral" as ADMIN, then creates a BEFORE DELETE trigger on TA_CONFIG_FORM that raises ABORT with "plantillas protegidas". It clears the scripted messages and calls EliminarPlantilla. It checks for exactly one message, the prefix and the reason text, and the title. It also checks that some rows matching "%@Trimestral" remain and that findText still finds the entry in the combo.